On an X display that lacks the Composite extension, or has one older than 0.2, the X11 provider fails with a generic X11Error. CaptureAuthorization already reports such a display as denied. Capture there should be refused as not authorised, so callers get one consistent answer about capture access.

Today requireExtensions throws X11Error("the X server has no Composite extension") when Composite is missing. It also throws X11Error when the query_version reply is absent or reports 0.x with minor below 2. The trouble is that without Composite 0.2 no window can be left out of a capture. CaptureAuthorization::current() already treats such a display as denied, but the provider reports it as a plain X server fault, so the two disagree. I'll throw CaptureError::notAuthorized() in both Composite branches and leave the Render and XFixes checks as X11Error, because those are plain missing features, not an access question. I'll add a comment saying why, and update the X11Session::current() doc comment so it names Composite 0.2 as a not-authorised case.

For the test, I'll start Xvfb with Composite disabled and point DISPLAY at it. It should pin down two things: CaptureAuthorization::current() returns denied, and X11ScreenContentProvider().shareableContent() throws exactly notAuthorized. Afterwards DISPLAY needs restoring and the server stopping. The captureErrorOf helper currently sits in an anonymous namespace in one test file, so I'll move it into the shared test header and reuse it there.